The settings window repeats the same styling and wiring code in several places, and the copies can drift apart. The account box and the cloud sync box each build their own translucent rounded card look. The appearance and shortcuts tabs each build and recolour their own thin divider lines. The cloud sync box has two nearly identical handlers for its download and upload buttons. I want these boxes, dividers and sync status messages to look and behave exactly as they do now, but to come from one definition each, so a change to the look or the flow applies everywhere at once.

Today the download and upload buttons in CloudSyncBox each run the same four steps by hand: increment m_running, show a "Loading…" or "Saving…" status, call loadSettingsFromCloud or saveSettingsToCloud with a callback that decrements m_running, and then show the result from downloadText or uploadText. Only the member being called, the in-progress text and the outcome formatter differ. I plan to move those steps into one private helper, run. It takes a pointer to a CloudSync member that accepts a const CloudSync::Callback reference, the in-progress string, and a plain function from CloudSync::Outcome to QString. A template or a std::function would also work. The member-pointer signature is narrower and states exactly what is allowed.

The helper's declaration needs CloudSync's nested types, so the header has to include account/cloudsync.h in place of the forward declaration. The .cpp no longer needs its own include. This only compiles if both CloudSync methods have exactly that signature, and if downloadText and uploadText are free or static functions that decay to a function pointer. I still need to check both. The callback captures this and the function pointer by value, so nothing dangles. m_running still counts overlapping transfers the same way, and the helper does not change how those behave.

In applyTheme, the hand-made fill at 0.4 alpha, the border at 0.3 of its alpha and the 12 radius are the same in AccountBox. Both should call one shared outlinedBox(colors) so the two cards cannot drift. The dividers in the settings tabs get the same treatment with a shared rule widget that colours itself. To check that nothing changed, clicking download or upload should still show the in-progress text and then the outcome text, and the boxes should render as before. A screenshot of the shortcuts tab when the desktop binds keys helps catch visual regressions there.